The editor window's map state (the tileset, the map's width and height, the number of layers in use) is being moved out of the window's own member fields into a document object that the window owns. The window tests still read those raw fields directly: the tileset pointer and the width, height and layer-count integers. They will stop compiling, or will check stale values, once those fields are gone. The tests should read the same facts through the window's public view of its map, and every expected result should stay exactly as it is today.

These tests check the window against the rules it is meant to follow. `Slot` works out where palette tile i sits. `DiffersFromRule` repaints the visible map from the layers and compares the result with what the canvas shows. `PaletteState` reads selection and hover frames off the palette buffer. Several slots compare status text, tile counts and map size after loading a sheet or a corpus file. Between them they get the tile size from `w.m_VOTileset->TileWidth()` and `TileHeight()`, bound their loops by `w.m_intMapWidth`, `w.m_intMapHeight` and `w.m_intLayers`, and read tiles through `m_VOTileset->GetTileImage`, `Count`, `SelectedTile` and `GetTile`.

The window is changing. `TileWidthOrOne` now asks `Document().TileWidth()`. `LayerShown` asks the document whether a layer is in use and whether it is visible. `CurrentViewKey` uses `MapWidth()`, `MapHeight()` and `Tileset().Count()`. So the map's size, layer count and tileset now belong to the document, and the window offers read accessors for them. Any test that touches the old fields is reaching into storage that is no longer the source of truth, and may be storage that no longer exists.

The fix in this file is mechanical. Every tileset read goes through `w.Tileset()`, using `.` in place of `->`. The map bounds become `w.MapWidth()` and `w.MapHeight()`, and the layer count becomes `w.Layers()`. I could instead make the tests hold `w.Document()` and query it directly. But the tests are about what the window shows. Going through the window's own accessors keeps them at the same level as before, and lets the window decide how it forwards to the document. The soak test makes the same swap for `Layers()`, `MapWidth()` and `Tileset()`, so the suites stay consistent.

The edge case is the null tileset. The old `TileWidthOrOne` guarded against `m_VOTileset` being null, and the new `Draw` calls `Tileset().SelectedTile()` with no guard. So `Tileset()` returns a reference that is probably always valid, even before any sheet is loaded. For the tests this does not matter much, because every one of them runs after the fixture has set up a tileset. I will leave the existing `pick ? ... : -1` check on `SelectedTile()` alone, since a tileset can still have no tile selected. Some fields stay as raw reads, because nothing suggests they have moved: `w.m_blnDrawGrid`, `w.m_intCurrentTool`, `w.btnLayer[k]->Value()` and `w.Layer(k)`. `DiffersFromRule` still decides visibility by the layer button's value. That should still agree with the document's `LayerVisible`, but it may be worth a check later.

Other code has to move with this. The soak test counts the document's `cellsChanged` signal instead of summing layer revisions, and calls `Refresh` where it used to call `Draw`, because the status-line update now lives in `Refresh`. The strokes test now expects an out-of-memory stroke to be taken back whole. Those are changes of behaviour and belong to their own files. This file only changes how it reads state.

Every `QCOMPARE` string stays the same: "2 Select a PNG file image/png (*.png) Open PNG 2 solid.png loaded 100", the count 2 + 3 * 3, and the corpus row with 11 tiles and "#c80000". The point of this change is that identical expectations still pass through the new accessors. If any of them moves, the refactor has changed behaviour rather than structure.